The console tests that run the gate simulator alongside the real services each repeat the same block of setup and teardown: shortening the TCP timeout and the courier and gate timings, pointing at the service programs, and later killing the services and restoring defaults. The copies have already drifted apart. One suite stops the harvester and the other does not, and only one shortens the maintenance and restart waits. I want a single shared setup and teardown that both suites use, so every such test starts and cleans up the same way.

Right now this fixture's SetUp does several things inline after starting the simulator. It calls tcp_SetTimeoutMs(300) and sets ORVEL_COURIER_TICK_MS and ORVEL_GATE_TIMEOUT_MS. It shortens a long list of Timing() fields, including gateLockSecondMs, the userReq ones, mainteStartMs, srvExitWaitMs and srvRestartWaitMs. It also points ShellCtrl_Orvel at the folder of COURIER_PATH. TearDown switches the current directory to the temp path, because starting a service makes the site folder current and that folder is deleted with the test. It then kills Courier and Harvester, clears the program folder, zeroes the TCP timeout and resets Timing() to a default ConsoleTiming. The permit-sending suite has a narrower copy. It skips the maintenance and restart timings and kills only Courier. I'll move the broader version into a shared header as consoletest::UseFastServices(path) and consoletest::StopFastServices(), and call those from both fixtures.

I'm choosing the superset rather than the intersection so this fixture loses nothing. For the permit suite, the extra shorter waits only make things faster. Killing a harvester that it never started is probably harmless, but I still need to check that against KillHarvester. The order inside the stop helper matters. The directory change has to come before the kills, and the timing reset should stay last. In the permit fixture I'll keep its screen and event-pump cleanup and its MsgBox::TakeShown() before the shared stop. The environment variables were never unset before, and I'll leave that behaviour alone. Both existing suites passing unchanged is the check that matters.